The employer's subsidy for a privately insured employee should be capped at what the employer would pay for a statutory member. In Saxony the employer's care share is lower (3,6 − 2,3 = 1,3 % rather than 1,8 %), so the cap there must be lower too. The net pay tests need to pin this down for both cases. The yearly law is also tied to 2026 by name: the "after 2026" flag, the note text and the list of tax programs. Adding a year should mean adding its rates and its program, not renaming things across the code. Rates should have one unit instead of mixed integer scales.

Right now the net pay code reads its rates from a per-year social insurance record, `Sozialversicherungsjahr`, stored as plain integers. The employee settings hold the additional health rate in hundredths of a percent (290 for 2,9 %). The contributions work in thousandths, through `beitrag` and `satzNenner`, and `halberSatz` bridges the two by multiplying by five. The limit of four child reductions for care is a loose constant, `hoechsteKinderabschlaege`. The tax program is an enum with `jahr2024`, `dezember2024`, `jahr2025` and `jahr2026`. A year past the last one is flagged `nachStand2026`, with a fixed note `stand2026Hinweis`. Every part of this assumes 2026 is the newest year.

The more pressing need is the private member's subsidy. It is half the private premium, but no more than the employer's share for a statutory member: 7,3 % health, half the average additional rate, and the employer's care share. In Saxony the employer's care share is 3,6 − 2,3 = 1,3 %, not 1,8 %. I expect the cap has been taken from the general care rate, so in Saxony it comes out too high. That needs a look while I rework `pflegesatz` and the cap so both take their numbers from the same yearly row.

I am moving the yearly law into rows of a single table. Each row holds its rates as a percentage type that carries its own scale, so `Prozentsatz::hundertstel(290)` replaces the bare 290 and the `halberSatz` factor goes away. The same row gives the care reductions per child and their upper limit, and it names the tax program for each month. A year beyond the last row takes that last row, and the flag becomes `nachLetztemStand`. The note comes from `standHinweis()`, so its wording follows the table and needs no edit each year. The other way the code invites would be adding `jahr2027` to the enum and another hard-coded record. That repeats the rename next year and keeps the mixed units.

Naming tax programs as strings such as "Lohnsteuer2026" has one risk: a row could name a program that was never built. The wage tax test therefore runs every row's program for all twelve months and expects no throw, so a wrong name shows up at once rather than on someone's first net pay of that year.

Edge cases follow. The additional health rate becomes optional, and a private member has it reset and gets a `privatbeitrag` instead. A private member pays no statutory care contribution, so his care amount is 0. Childless members get the care surcharge. The reductions run from the second child, are clamped at the row's limit, and seven children equal five. A large private premium can push net pay below zero. The notes should then give the earliest such month across both cases and the reason, since a bare negative figure would look like a program fault.

In this test file I swap the social insurance include for the new law header and write rates as percentages. The tax calls now take program names, and `NachStand2026` becomes `NachLetztemStand`, with the note checked through `standHinweis()`. The care table gains the subsidy as a column that defaults to 0 for statutory members. Two private rows with a premium of 1.200 € on 4.000 € pin the cap at 422,00 generally and 402,00 in Saxony. The existing cases keep their care amounts, and `PrivatVersichert` keeps 443,48 for 2026.